The simulated engine cannot stand in for the real SDK where own ship, anchor watch and geodesic sums are concerned. The own-ship manager hands out no own-ship objects, so position, vessel attributes and past track cannot be set or read. Scenes ignore the anchor-watch properties and never report own ship dragging outside the circle. The manager has no direct or inverse geodesic calculation. Application code that relies on these cannot be tested against the simulator. The simulator should support all three, draw own ship and the anchor circle on the chart, and record the calls for tests.

Today the own-ship manager is only a scene user: when it is given scenes, all it does is the same journalling as the other managers. A scene keeps its properties in `m_properties`, but nothing reads an anchor watch from them. The FBO renderer takes a snapshot of the view, the layer drawings and the chart, and paints only those. So the new interface calls have nothing behind them: `getOwnship`, the `IOwnship` operations, `updateAnchorWatch`, `directGeodesic` and `inverseGeodesic`.

For the anchor watch, `updateAnchorWatch` reads the stored properties under the scene mutex. Property 1041 switches the watch on, 1042 is the radius, 1044 is the latitude and 1043 the longitude of the centre. The call keeps an optional circle, set only when the watch is on and the centre is a valid coordinate, and then redraws. I keep the radius as given. The drawing code uses it as metres with GeographicLib's Direct. I still need to check that `geodesicDistance`, which the outside test compares against, works in the same unit.

The harder part is the link between own ship and the main scene, which is the first scene given. The scene has to draw the ship, and the ship has to read the scene's circle. Two owning pointers would form a cycle. So the scene holds a `weak_ptr` to the ship, and the ship holds only a callable that returns the circle. The callable is set from the manager's scenes callback. With an empty scene list it returns nothing, and the outside test then answers false.

Locking follows from that link. `overlay()` copies the circle and locks the weak pointer inside the scene mutex, then calls `drawing()` after the lock is released. `isOutsideAnchorCircle` copies the callable and the position under the ship's mutex, then calls the callable outside it. Neither object ever holds its own lock while taking the other's, so the two mutexes can never deadlock against each other. The renderer copies the overlay in `synchronize`, so painting never touches either mutex.

Edge cases, all decided here:
- `setAttribute` fails for a refused code or a value that does not convert to a double; `getAttribute` fails for a refused code or one never set.
- An invalid position is stored but not added to the past track.
- Attributes missing at draw time become NaN, which the painter has to tolerate.
- `getOwnship` answers an empty reference for an index above 1 or an object marked absent. Presence is kept in atomics because it is flipped from test code.
- The geodesic calls take and return nautical miles and convert at 1852 metres each. They refuse invalid points or non-finite bearings and distances.

Other files change with it. The header declares the new classes and members, and the interface header adds the calls. The painting code gains anchor-circle and own-ship drawing and a fifth parameter to `paintChart`.

Tests should pin down:
- The circle appears and disappears with property 1041, and is absent for an invalid centre.
- The outside test flips as the position crosses the radius, and stays false with no main scene.
- The past track grows only with valid positions and empties on reset.
- Refused and non-numeric attributes fail, and absent objects give empty weak pointers.
- A direct then inverse geodesic round trip returns the distance in nautical miles and the bearing.
- Each call leaves its journal entry.